At startup, the total library is counted and bounded through its own loader, and this can disagree with what the checks read. If the file's name differs in case (for example ITA_LIBRERIA_TOTALE.TOT), startup may not count it. Startup should find the library the same way the checks do. It should count only the Italian library's own lines, not the foreign library read after it. The too-many-lines error should name the file that was actually found.

Step 13 of StartupSequence::esegui calls carica_libreria_totale, which reads lines from file_libreria_totale, a fixed path built from store_names::kLibreriaTotale. The checks and the map now read the library through TotalLibraryStore, so startup keeps a second, separate reader. That reader can miss a file whose name differs in case, and the bound message at step 14 names the computed path rather than the real one. I build a TotalLibraryStore in the RigheItaliane mode and run aggiorna inside salta_errori_di_percorso, as before. I count righe_italiane(), so the foreign library that the checks append is left out. I gate both all_qso and the kMaxLibreriaTotale test on letta(), so a missing library still leaves all_qso untouched and skips the bound. The message names libreria.file(). Since nothing else calls the old helpers, they can go, and the includes need the new header.

A test should write ITA_LIBRERIA_TOTALE.TOT with 7 lines plus an Est-biblioteca.qso, and expect all_qso to be 7. It should then write 299001 lines and expect the "troppe righe" message naming that upper-case path, with startup stopping.